Loading the kept remark texts for a first search is slower than it should be. A database of around a hundred thousand rows costs a separate count query, a heap-allocated stem and text for every row, and a mutex taken and released for each column read. I want that load to cost only a few allocations and no locking per row. It must still report every kind of damage it reports today, and it should also treat stems that come back out of key order as damage, since only a damaged page produces them.

Today `Read` opens an `sqldb::Connection` and checks the file's shape and journal mode through `ShapeOf` and `DeleteMode`, which go through `Query` into `TContentValues` maps. It then issues `begin;`, counts the rows, and hands the count to a `rows(n)` callback so the caller can make room first. Finally it steps a cached statement and builds a `Row` for each result, copying the stem and text into `std::string`s before moving the row to `each`. Every row therefore costs two string allocations plus the copy into the caller. Each column read goes through a connection whose mutex it takes and gives back, seven times per row. The count query adds another pass over the table.

I am giving the reading thread its own connection: a small `ReadConnection` holding a raw `sqlite3*`, opened with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. I considered keeping `sqldb::Connection` and only dropping the count, but the per-column locking would remain, and nothing else ever touches this connection. It still gets the busy timeout and `sqldb::LimitConnection`. Without a create flag, opening never makes a file, and it can still roll back a journal a killed writer left. If `sqlite3_open_v2` fails, the handle it may still set is closed by the destructor.

Because `ShapeOf` and `DeleteMode` must now work on both this raw handle and the store's attached `kept` schema, I am rewriting them over `sqlite3*`. A small `textsOf` helper collects every column of a statement's rows as strings. `ShapeOf` will take a schema name and build the `sqlite_master` query itself. `DeleteMode` will also require exactly one column. `Attach` and `Shape` then pass `c.Handle()`. `Shape` must first check `IsOpen()` and call a closed connection Damaged rather than hand SQLite a null handle. The opening steps move into `OpenForRows`: inspect, open, turn on `cell_size_check`, then check shape and delete mode. This keeps `Read` itself to the row loop.

The new `Read` drops the count and the `Row` struct. It passes `each` string views straight from `sqlite3_column_text`, valid only until the next step, together with a `FileIdentity`. The header comment has to say so. Callers now copy into their own storage; the loading code places them in blocks that never move. Without a count up front, the caller must size its room some other way. It probably needs its own upper bound on rows, and that still needs a look on that side. Since the table is keyed by stem, rows arrive in stem order. I am keeping the previous stem as a `std::string`, because the view dies on the next step. A stem not strictly greater than it is Damaged, as is a wrongly typed column, a stem `IsPlainStem` rejects, or `each` returning false. `IsPlainStem` has to accept a `string_view`. The comparison skips only the first row, where the previous stem is still empty, and `IsPlainStem` already rules out empty stems on any row.

Cleanup needs care. The loop stops as soon as the state leaves Ours, and only if the state is still Ours after the loop is `rc` checked against `SQLITE_DONE`. `rc` is always set, because the first iteration steps. The statement is finalized on every path, including a failed prepare. Without the explicit `begin;`, the single statement's implicit read transaction already keeps writers out for the whole scan.

Tests should cover the following:
- rows with out-of-order or equal stems read as Damaged;
- a callback refusal gives Damaged;
- a wrongly typed value gives Damaged;
- a missing file gives None and creates nothing;
- a WAL-mode file gives Damaged;
- `Shape` on an unopened connection gives Damaged;
- views handed to the callback hold the right bytes when copied within the call.